On the image page, tone, sharpness and gamma stay fully editable even when the job takes those values from the printer, as the setting-lock bits in `stg_mask` say. Anything typed there is read back and overwrites the value the printer is meant to supply. These settings should still be shown, but locked: disabled, and left untouched when the page is read. Dark and light are not affected. Separately, the grey-balance kind choice and the print-adjust pattern and colour resets need their behaviour pinned down by tests so they don't regress.

Today `ReadImagePageValues` loops over `kQualityTriples` (sharpness, dark, tone, light) and calls `StoreControlTriple` for each one unconditionally. It then sets `p.adj_gamma` from `GammaChoice` just as unconditionally. `UpdateImagePageEnables` handles the matching child and then the grey-balance and print-adjust enables, but it never touches the quality child. So if `stg_mask` carries `STG_TONE`, `STG_SHARPNESS` or `STG_GAMMA`, the controls still look editable, and whatever they hold at read time replaces the device mode's value.

The lock is defined per setting, so I want one predicate keyed on the triple index, true for sharpness when `STG_SHARPNESS` is set and for tone when `STG_TONE` is set. The enable pass and the read pass both use it. Disabling alone is not enough. A disabled edit still holds text, a program can still change it with `SetWindowText`, and the read would store that text anyway. Restoring the old values after reading would work, but it is roundabout and easy to get out of step with the enables. Skipping the store for locked triples, and skipping `GammaChoice` when `STG_GAMMA` is set, keeps the device mode's value exactly as it came in.

For the enables, I walk the sharpness and tone entries of `kAdjustTriples` and set the track bar, the edit and the up-down of each from the predicate. For gamma, I enable or disable `IDC_QUALITY_GAMMA` and its label only when `ModelSwitch(..., SWITCH_GAMMA_LIST)` is non-zero. Other models lay gamma out differently, and I'd rather not touch controls I can't be sure are there. The read of gamma is still guarded by the mask on every model, so a locked gamma is never overwritten. Dark and light are never locked. I call the lock from `UpdateImagePageEnables` so it is applied whenever enables are refreshed, including on first display.

The page's teardown also needs a look. `OnPageDestroy` restores the window procs only for `IDC_GREY_X` and `IDC_GREY_Y`. The grey-balance tests expect b to refuse a minus, so the step, a and b edits probably get subclassed too, and their procs must be restored alongside x and y. I still need to check where that subclassing is installed so the restore list matches it.

The main test runs three mask cases: none, tone plus gamma, and sharpness alone. It checks that the tone edit and its partner (246, 242), the sharpness pair (244, 248) and the gamma combo (253) are enabled exactly when unlocked, and that dark (245) is always enabled. Next it writes "9", "7" and gamma index 2 directly with `SetWindowTextW` and `CB_SETCURSEL`, bypassing the disabled state on purpose. The output must keep 3, 1 and 1 where locked and take 9, 7 and 2 where not.

While in this file I want two more behaviours pinned. For grey balance, combo 398 picks a/b or chart and the test checks both outcomes. Picking a/b gives type 2: a keeps 4, a "-2" in b lands as 2, step falls back to 1, and the chart fields return to defaults. Picking chart gives type 1: x typed as "-99" ends at -10, y typed as "-" ends at 0, step and `adjust_chart` are kept, and a and b are reset to defaults. For print adjust, the test starts from pattern 3 and colour 4. Choosing another pattern in combo 360 resets the colour to 0. Clicking 367 leaves a two-item list with pattern 0. Choosing another colour in 403 gives colour 1 with pattern 3. Each case also checks combo 360's item count.